Choosing a CSV file to import can hang or exhaust memory today. A named pipe waits forever for a writer, and a device such as /dev/zero never ends. A huge or endlessly growing file is read without any bound. A trailing Ctrl-Z end-of-file mark from older programs is treated as an extra line. The reader should refuse non-regular files at once, stop at a sane size limit, and report a clear reason in Japanese. It should also ignore that final Ctrl-Z.

The file reading behind decodeCsvBytes and the import path goes through a plain QFile, probably in the readBytes helper. Opening a FIFO that way blocks, and nothing stops a device or a growing file from filling memory. I want a single reader that opens the path with O_NONBLOCK and then fstat's the same descriptor. That way what I check is what I read, rather than a separate stat on the path that could race. Anything not S_ISREG fails immediately. If the reported size is over kCsvMaxBytes, I refuse before reading. I don't trust that size during the read either: a file that grows past the limit mid-read is still cut off. A bad_alloc becomes its own failure. The return is an enum so callers can tell the cases apart. The system's text covers Open and Read, and our own words from csvFileFailureText cover the rest.

decodeCsvBytes should chop one trailing U+001A after decoding by byte-order mark. Callers such as the journal import need to map these failures into their own messages. Tests should pin down that a FIFO returns NotAFile without blocking, that the size limit holds (including with a small maxBytes), that an unopenable path gives Open, and that a trailing Ctrl-Z produces no extra line.